Drains whose level (depth plus half the pipe size) lies exactly on the impermeable layer, as entered in the records, are sometimes refused at set-up. Examples are 4.82 m with a 0.30 m pipe on a layer at 4.97 m. In single precision the sum lands a rounding past the layer. Such drains should be accepted and run normally.

Today `WaterBalance::LoadDrains` sets `drainLevel` to `Depth + Size / 2.0f` in float and stops with `DrainsBelowImpermeableLayer` unless that level is `<=` `DepthToImpermeable`. The records keep these values as single-precision numbers, so a sum that is exactly on the layer on paper can come out one rounding past it, and the set-up refuses it. A fixed absolute tolerance, like the retention step, fits poorly because depths vary in scale. So I compare at the precision a float record keeps, seven significant digits. I round the double sum and the layer with a helper, `roundSignificant`, that rounds halves to even like `roundHalfEven`. I then clamp `drainLevel` to the layer so the soil below the drains is never negative.

The helper has to pass zero, NaN and infinities through unchanged, and return x when the scaled value overflows. The unit test should pin down several cases. The 4.82/0.30 sum must equal `4.97f` at seven digits. It should also cover a large value, a small one, a negative one, zero and NaN. The engine test should loop over several on-the-layer drains and expect a clean 365-day run.